The main website window and the list dialogs carry sizes and positions in twips, which are the design units of the old forms, but most names give no unit. Examples are Width, Height, setWidth, placeControl, MainWindowDesignWidth, left/top/width/height parameters, and the saved-size fields. Elsewhere the same code works in pixels, so a reader cannot tell which numbers are which, and mixing them up goes unnoticed. Every size or position that is in twips should say so in its name. Behaviour stays as it is: the same layout, the same saved sizes, and the same minimums.

In the window constructor the grid is placed with FormSize::placeControl at 180, 660, 10380 by 7155. The window is resized from MainWindowDesignWidth and MainWindowDesignInnerHeight through Twips::toPixels. addButton takes plain left, top, width and height. When the launcher is not the default, layOutSavedMode calls setHeight and setWidth with the saved globals. All of these values are twips. The only hints are the Twips::toPixels call at some sites and the twips parameter of setWidth and setHeight. Width() and Height() look like Qt's width() and height(), which return pixels, and they differ only by the capital letter. That pair is the easiest place to make a mistake.

I want the unit in the name and no change to the arithmetic. I considered a strong twips type. It would catch mistakes at compile time, but it would spread through FormSize, Twips, the settings struct and the SQL statements. A naming pass is much smaller and still makes each call site readable. So I am renaming placeControl to placeControlTwips, the design constants to ...Twips, the addButton parameters to leftTwips and the like, and Width/Height/setWidth/setHeight to widthTwips, heightTwips, setWidthTwips and setHeightTwips. The header declarations must match, and enforceMinimumSize becomes enforceMinimumSizeTwips.

The same pass reaches the sizing file: the minimum constants, the withinRoom parameters, the StartupSettings fields and the locals in SaveFormSize. It also reaches RecordListDialog's constants and its Layout fields. FormSize and the settings struct need the matching renames, and every caller needs a search so nothing is left on the old names. The globals such as gdblfrmWebsiteHeight keep their names here. They are probably used widely, so I am leaving them alone. No test should see a difference. Existing checks on the window's starting size, the grid's position, and saved-size restore and clamping should pass unchanged. The build itself confirms that the rename is complete.